When a drag-and-drop move, a quantity or time split, or a merge fails on the plan board, the user gets nothing beyond the move not happening. Some failures have a real cause, such as the data file being unable to supply job numbers or lots. That cause should reach the user so they can act on it. An ordinary refusal should stay silent.

Today DropJob returns false whenever MoveJob refuses, and ClickJob only sets changed plus reselect or deselect when SplitByQuantity, SplitByTime or MergeJob succeed. The engine keeps a HandError that explains failures worth showing, but neither gesture passes it on. The board caller can't tell "nothing happened" apart from "something went wrong." I'll add an out-parameter string to DropJob and an error field to TClickOutcome. Both are filled from HandError only when the engine call returns false. DropJob clears the string on entry, so a null job or stale text leaves it empty. I keep the bool return instead of switching to a richer result type, so the existing callers change very little.

In CountSplit, a k of 0 or equal to MNF_CT is a refusal before the engine runs, so it must break with no error. That case shouldn't read HandError. The test should check that the out-parameter starts as "stale" and ends empty after the refused drops, including the nullptr case. The callers of DropJob need updating to pass the string and show it when it isn't empty.